The INI reader in the web update check is meant to match the Windows profile reader, but it probably strips only double quotes around a value. A value like single='7.2' should read as 7.2, as on Windows. Quotes that don't form a matching pair around the whole value (mismatched ends, a lone quote, quotes inside the value) should stay as written, so version strings compare the same on both platforms.

The ReadIniValueFollowsTheWindowsReader test already pins several behaviours. Section and key names match case-insensitively and ignore surrounding spaces. The first matching key in the first matching section wins. Empty values stay empty. A double-quoted value loses its quotes. Long values come back as 127 characters, and a missing key gives the default. Single quotes are not covered, and the reader probably treats them as literal text. As I understand the Windows rule, a matching pair of either quote character around the trimmed value comes off. Anything else is kept verbatim. So the reader should change to accept both quote characters when the two ends are the same. It should not just strip any leading or trailing quote, and it should not strip quotes everywhere in the value.

The edge cases the test should fix are these. single='7.2' reads as 7.2. mixed='7.3" keeps both characters because the ends differ. lone=' is one character, so it can't be a pair and stays '. inner=7.'4' keeps its quotes because the value doesn't start with one. I'll add these keys to the existing INI text inside the FormSet section, ahead of the later duplicate section. That keeps the first-section rule in force for them too. The reader's implementation needs the matching change.